Scheduled starts are heard late. The scheduler only starts a slot when its once-per-second tick notices that the start time has come, so the sound begins some time after the second it was set for, not on it. For a timed broadcast or bell this lag is audible and varies. A scheduled start should begin on the audio sample at its second. The log should also record how far the first heard sample fell from that second.

Today `Scheduler::tick` works out the current wall second. For every slot whose start time and file make it due, it calls `start`, which runs the player and logs "started" plus what was started. The audio therefore begins whenever the tick runs, after the second has already passed, and the delay depends on timer jitter and on how much the mixer has buffered. The fix is to hand the player the coming second ahead of time, so the mixer can switch to that voice on the exact frame.

I am adding a small `StartAhead` owned by the scheduler. It uses the tick's own rule: the last slot that is due wins. It calls the player's `armStartAt` for that slot and withdraws any start that no longer applies. The tick still makes every start itself, so behaviour stays correct if arming fails. At the end of `tick` I arm for `current + 1`. That runs after the starts, and after a clock change it is based on the new reading, so a stale start cannot sound. Anything that changes the timetable or the players outside a tick must re-arm: run, stop, choosing a file, setting a time. Ending the program must disarm, after the timers stop.

In `start`, once a start succeeds, I ask the player for `firstSampleMsAfter(startOf(second))`. If it returns a value, I add the signed offset in ms, to one decimal place, to the log line. Tests should pin down three things. An armed start is heard within one frame of its second. Only the last of several switches armed for the same second sounds. A withdrawn or late switch never sounds.